The Arquivo menu has no way to replay a capture file. The hidden status-bar gesture (right-click with Shift, Ctrl and Alt held) only toggles a "Processando Log" marker text, which does nothing useful. A new "Reproduzir Arquivo de Coleta..." entry is wanted. It must be withheld from users at levels 0 and 1, just like closing the capture file is, and the access tests must say so.

The access test keeps one explicit list per level of the entries that level is denied, Nivel0Sem and Nivel1Sem among them. It does this so a wrong bit in the permission table shows up as a named entry. Both lists begin with FecharColeta. Once the menu gains the checkable replay item next to "Fechar Arquivo de Coleta", these lists go stale. The test would then say nothing about whether the new entry is granted or denied. Replaying a capture is the same kind of operator action as closing one. So I put ReproduzirColeta in both denied lists, right after FecharColeta, matching the menu order. I don't fold it into some broader rule, because the whole point of the table is to list every entry by name.

I still need to check that the real permission table has a bit for the new entry name. The lists for the other levels also need a look, to decide whether those levels are granted it. The test should pin down that the new item is disabled for levels 0 and 1 and that nothing else in these two lists changes.